The tests for mkdirAllExact cover modes and existing entries, but nothing shows what happens when the process stops, or a system call fails, partway through creating a chain of directories. A directory left behind with the umask's mode, or one that blocks the next attempt, would go unnoticed. I want a test that interrupts the creation of a nested chain at every step, by exit and by error. After each interruption every directory in the chain must be either absent or complete, meaning the requested mode and the caller's ownership, and a fresh call must finish the chain.

mkdirAllExact creates each missing directory along a path and gives it the exact requested mode, whatever the umask. The existing tests check the happy path and the error texts for existing entries, such as the "not a directory" lstat error below a file. None of them looks at intermediate states. The fs layer has a fault-injection harness, the crash table in tests/support/crash_table.hpp, which repeats an operation and stops it at step n. Another test already uses it by looping a runner over fs::fault::Action values. So I can reuse that harness for directory creation here.

I'll build a root with a chain a, a/b, a/b/c under it, and limit the faults to that root through the table's prefix. prepare wipes the root and recreates it with mode 0700. The operation is mkdirAllExact on the leaf with mode 0755. Setting the umask to 077 with UmaskGuard matters. Without it, a directory created by plain mkdir and never chmodded might still end up 0755 by chance, and the test would miss the gap. With 077 applied, any directory that never reached its final mode shows up as wrong.

recover is the core of the check. For each path in the chain, lstat must either fail with not-found or report a directory with perm 0755 whose owner is geteuid. A failure that is not "not found" should be reported with its text. recover then calls mkdirAllExact again, so the table sees whether a second run finishes the job. check afterwards confirms all three directories are at 0755.

Edge cases: the exit action ends the child process at the step, while the fail action returns an error at that step, and the test runs both under a SCOPED_TRACE. The trace also carries run.n so a failure points at its step. If mkdirAllExact currently does mkdir and then chmod in place, a stop between the two leaves a directory with the wrong mode. The test is meant to catch that. Making the function pass will probably mean building each directory somewhere else and renaming it into place. The other crash test's expectation of a single rename may need loosening to match, which still needs a look.